The tool can be started by a host that has not yet named its folder. The start should not go ahead without it. It should wait until the folder is named, then read the saved settings there, including the preferred camera, just as if the folder had been set from the start. If the host ends while the tool is still waiting, the tool should end with -1 without asking anything.

Separately, an instance name too long to name the picture file is still refused at once, but it should no longer show an error box. Nobody may be there to answer it.

Today the dialog's start seems to assume the host's folder is already known when it reads the settings and looks up the preferred camera. A host that names its folder a moment later therefore probably gets a tool that started from the wrong place: an empty path or no settings at all. The behaviour I want is that opening the dialog waits for the folder, then reads the settings from it. The wait must also watch the host, because a host that goes away before naming its folder would otherwise leave the tool waiting for ever. In that case the dialog should end with the same -1 it uses for other refusals.

The refusal of a name whose "<name>.bmp" cannot be a file name currently shows one box of type MB_ICONERROR | MB_OK before ending. A modal box in a tool started by a host waits for a person who may not be there, and it holds the end until someone answers. The refusal should still come at once: the dialog ends with -1, no block is opened, and nothing is written to CamDrv.ini. The difference is that no box is shown. The same reasoning applies elsewhere: a depth camera that fails to start now reports only in the status line. Whatever reporting replaces the box, the tests should only pin that no box is shown.

The new test starts the host, writes "Still B" as the preferred camera, clears the folder, and sets it again 600 ms later from a timer. That only works if the wait keeps the Qt event loop running rather than blocking it. It then checks three things: no box was shown, the dialog has not ended, and the current camera is index 1, which is probably where "Still B" sits. A second pass clears the folder and resets the host from a timer instead, then expects the dialog to have ended with -1 and no box shown. In the long-name test, the check for one error box becomes a check that no boxes were shown.